There is no way to ask argforge whether a committed generated file is still up to date. Running it always rewrites the output. In CI we want a check mode, `--check`, that reads the existing output, compares it with what the template would produce, and leaves the file alone. When the two differ, the run should fail and say where they first differ, in a form an editor or build log can jump to.

The reporting file can speak only of failures today: report_diagnostic writes a diagnostic for a Failure, located in the template. A stale output is a different kind of error. The run itself succeeded, but the committed file differs from the generated text, so the place to point at is the output file's line, not a template place. I will add a separate report_difference that takes the Comparison gathered while comparing. It writes "OUTPUT:LINE: error: " followed by difference_text and the template path, then one line per side behind committed_label and generated_label. Keeping it apart from the failure table avoids inventing a FailureKind whose message would need a subject it does not have. run_mode calls it only when nothing failed and the comparison differs, and it sets status to 1.

Each side's line is printed through put_shown, so control bytes appear as escapes. A clipped line gets a note of how many bytes were dropped, using `more`. A line without a line end is marked "(no line end)". An empty line with no ending means that side ran out, so it prints "(end of file)". Like the rest of this file, it writes through the Writer and allocates nothing. Tests should cover the following: a middle-line change, one file longer than the other, a missing final newline, a long clipped line, and a control byte.